Global and per-VM policy pushes arriving through the command server are applied immediately today, even though the rest of the path does not yet act on applied policies. A push can be reported as accepted when the system is not actually enforcing it. Until the whole path is ready, these two commands should be refused: return a failure and log a clear error saying the policy is not applied yet. The existing per-command execution gate must keep working. The application logic itself should remain compiled and ready for when the commands are switched back on.

Today `am_set_global_config` and `am_set_vm_config` check `should_execute_ipc_command(__func__)` and then do the real work. The global one converts the policy, stores it under `cmd_handler_config_mutex`, runs `DoHealthCheck()` and logs `cmd_handler - %s()`. The VM one sets the log UUID, converts the VM record, applies it, runs a health check and logs the VM id. Both are the command server's entry points. Any push therefore runs the whole application and returns 0 on success, which overstates what the system does today.

I don't want to delete that logic or hide it behind `#if 0`, where it would stop compiling and drift out of date. Instead I'll move the bodies into `cmd_handler_apply_global_config` and `cmd_handler_apply_vm_config` and leave the old names as thin refusals. The catch is `__func__`. After the rename it would feed the new names to the gate and to the log lines, and the gate and anything matching those messages probably key on the original command names. So I'll add `kSetGlobal` and `kSetVm` in the anonymous namespace, holding "am_set_global_config" and "am_set_vm_config", and use them in place of `__func__` inside the apply functions. The gate and the log text then stay the same when the apply path is finally wired up.

The refusing entry points still call `should_execute_ipc_command(__func__)` first, so a gated-off command keeps its current behaviour. Both paths return -1. The difference is that the refusal logs `QAXD_LOG_ERR` naming the command, plus the VM id for the VM case. I'll leave the unused policy and `changed` parameters unnamed to avoid warnings. This means `*changed` is never written on refusal. Callers probably check the return value before reading it, but that still needs a look. The global refusal also no longer reaches `DoHealthCheck()` or touches the stored config.

The `BridgePolicy` end-to-end tests push policies and expect result 0 along with the follow-on log lines. They can't pass while the commands are refused, so I'll mark `PushesApplyInOrderLoadFeaturesAndReportChanges` and `ThreadPoolModeChangeRestartsTheWorkerUnderTheMonitor` `DISABLED_` until the path is complete. A test worth adding would push a global and a VM policy, expect a nonzero result and the "not applied yet" error line, and confirm no config-change log appears.